When a paper (manual) store fails partway through, the operator loses the document as they had it. A failed annotation merge, a missing stored file or a refused registration can leave the page view changed: redactions burned, page and annotation layer moved. Files already copied to the share also stay there, unregistered. The store also picks a free file name on the share and then copies over whatever is at that name, so another workstation storing at the same moment can overwrite a file. A failed store should leave the document as it was, with nothing left on the share. A store should never replace a file it did not create.

Today do_store_manual changes the page view as it goes. It applies annotation security, burns redactions, moves to page 1, runs the annotation merge and switches the annotation layer. Only after that does it copy files to the share and register them. Every early `return false` after those changes leaves the view in that half-stored state. runAnnotationMerge returns nothing, so a failed merge tick cannot stop the store at all. The image and annotation files copied to the share before a failed registration simply stay there. The naming has its own problem. freeStoreName picks a name that looks free, and some time later copyToShare removes any file at that destination and copies over it. If another store takes the name in between, its file is replaced.

I want one object that owns the undo, so that every exit path, thrown errors included, is covered without touching each return. A StoreRollback built right after pageCountAccepted saves a copy of the view's document before anything changes. Its destructor restores the views and deletes the files recorded with placed(), unless release() was called. Outside book scans, I call release() only once registration has succeeded, just before DeleteTemp. If the backup save throws, the constructor rethrows, so the store ends before the view has changed. Book scans are different. storeBookScan takes the rollback and releases it right after copying to the book path and before run_program("S"), probably because once that copy exists the book flow owns the document.

For naming I use copyToShareFree instead of choosing a name and copying afterwards. It creates the file exclusively and moves on to the next free name when the create fails, and it returns the name it actually used. The image and the annotation overlay still share one counter, so their numbering stays linked. Each copied file goes into placed() immediately, so a failure after the image copy but before the overlay copy still removes the image. The separate naming steps that traps 23 and 26 marked go away. runAnnotationMerge must now report failure, and the store returns false on it so the rollback runs. The electronic store needs the same guard.

Tests should cover four cases. A failed merge tick leaves the view on its original page and layer with the annotations intact, and puts nothing on the share. A registration failure removes both copied files. A file already sitting at the first free name is left untouched and the next name is used. A book scan is not undone once its copy has been made.